The main window's action strip and status bar do not learn from the code page which commands it can carry out, or what to show. Print, export and settings are reached only by action names passed to RunCommand. The shell should ask every page in the same way. That way the buttons, status texts and settings work for the code snippets page just as they do for the other pages.

Today the page interface that TCodePage implements offers Add, Edit, Delete, Save, HasUnsavedChanges and Discard. Everything else goes through RunCommand by name, such as "navPrint", "exportPdf" and "confSettings". The shell cannot know which strip buttons to enable for the active page or what the status panels should say unless it knows each page's internals. The interface is becoming explicit: Print, Export(kind), Settings, Commands, Status, and a virtual Activate. TCodePage therefore has to implement the pure virtuals. Print and Export are empty here, and the Commands I write must leave print off and the exports list empty, so those buttons stay disabled. Settings opens the code-listing settings. Its body still needs writing, probably by moving the confSettings branch out of RunCommand.

The existing Activate becomes an override. Its first-read-then-focus behaviour stays. Regenerating listings changes the project's style sheet, so I add a projectCssChanged signal. The projects page can then pick it up through its ApplyProjectCss. Commands should probably follow CurCodeId and CodeChanged, as the diagram page does with its drawing state. Tests should pin down that save is enabled only for an open, changed snippet, and that Status carries the snippet name.